The frame-building code for video pictures is locked inside the movie video stream: the frame format and colour codes, the BGRA conversion and the packing of decoded planes all live in that stream's header and source, partly as private members. Nothing else can reuse them, and they cannot be tested on their own, in particular how a picture is turned for its display rotation. I want this code available and testable on its own, with the stream's behaviour unchanged.

Today the stream header declares the AVVideoFrameFormat and AVVideoFrameColour enums, plus the private helpers _convertToBGRA, which takes a frame, a target size and a SwsContext pointer, and _buildEntry. The source file holds free helpers in an anonymous namespace: transferCode and rangeCode, packPlanes420, which copies a 4:2:0 frame into one block and rejects line sizes that do not fit the layout or a packed size that exceeds INT32_MAX, packUYVY, and the mapping of full-range "J" formats for the scaler. None of this needs the stream's own state except the scaler, which the caller already passes in. Keeping it private blocks reuse and makes unit tests impossible. So I am moving the enums and conversions into a separate picture header that the stream header includes. Existing users of the enums should keep compiling. The libavutil includes for display, imgutils and pixdesc, along with climits and cstring, go with the code. The stream source then calls the moved functions instead of members, and the other call sites are worth a look.

The piece I most want covered is rotation, probably driven by the display matrix. A test should build a 3 x 2 BGRA picture whose pixels are numbered in reading order. It should check that 90 and 270 turn clockwise and counter-clockwise and swap width and height, that 180 reverses the pixels, and that an angle that is not a quarter turn, such as 45, leaves the picture as it is. It should also check that the returned buffer can be released with free.